Quitting while a folder listing waits on a thumbnail worker stuck on a huge or hostile picture makes the stop wait for the worker's time limit. Stopping should end the decodes in flight at once. Each one costs only its own thumbnail, as a killed worker already does. The reply a worker sends back also comes from a process that read untrusted bytes. Its parser should refuse any picture with a side larger than the limit, not just check the product of the sides. Both behaviours need tests, and one existing test cannot run under AddressSanitizer.

Today CFolderListings::stopAll gathers its listings and calls stopAndWait on each in turn. A listing whose thread is blocked in a worker exchange, for example on the 12000-pixel run-length bitmap that initTestCase writes, only returns when that worker finishes or hits CThumbnailWorkerPool::kTimeoutMs. Stopping at exit can therefore stall for as long as the time limit. The pool already tracks which process decodes which file, since workerDecoding reads m_decoding under m_mutex. That gives it enough to end those processes itself.

I'll add CThumbnailWorkerPool::endDecodes. Under the mutex, it sends SIGKILL to every pid in m_decoding. It only sends the signal and does not wait. The borrower whose exchange fails reaps the process, so the pid cannot be reused before the kill reaches it. In stopAll, every listing gets requestStop first, then the pool ends its decodes, then the existing stopAndWait loop runs. With this order, a listing whose worker dies sees that it is stopping and does not start another decode. I could also shorten the timeout during shutdown or leave the workers to finish. Both still wait on a stall, and killing matches the failure path the pool already has: a lost worker costs one thumbnail.

lostWorkerCostsOneThumbnail already checks that path with two rows: SIGKILL, and SIGSTOP with a 3000 ms limit. I'll add a row with signal 0 that calls pool->endDecodes() in place of ::kill, using the normal timeout. The same checks then apply: the listing finishes, there are six items, and only the big picture is missing its thumbnail. That shows that ending decodes from the pool is no worse than an outside kill.

The second issue is in takeImage. It rejects an invalid format and zero sides, but it bounds size only through the product qint64(width) * height against kMaxPixels. I want each side checked on its own: width and height each no greater than kMaxPixels taken as a quint32, and the product bounded as well. The test's 129-by-96 case must be rejected, because the reply claims to be a thumbnail and 129 is past that width.

To pin the parser down, I'll add a data-driven replyWithinBounds test. It builds a Made reply with a 640-by-480 size, a 128-by-96 ARGB32 picture carrying a Description text, and a 90-by-128 RGB32 document page, and serializes it with CThumbnailWorkerProtocol::reply. The picture's header starts after the outcome byte, the size flag, the two 4-byte sizes and one more byte. From that offset, putLe rewrites single fields: the width becomes 129, the format becomes 0, and the text count becomes kMaxTexts + 1 after the seven header fields and the next 4-byte field. Other rows set the outcome byte to 3, cut the last byte, append a trailing byte, or give an empty body. All of these must fail, and only the untouched body is accepted. For that body, the test compares the width, both images and the text, and checks that serializing the parsed reply again gives back the same bytes. Accepted means exactly what was sent.

Last, sameAsInProcess decodes the same files in the test process as well as in the workers. Under AddressSanitizer that in-process decode runs without the workers' address-space limit, so I'll skip it when kAddressSanitizer is set. The constant probably already exists in the test fixture, which still needs a check.